The index build needs to read a query's rows in batches from any kind of database: SQLite, PostgreSQL or ODBC. Today the common backend interface can run statements, transactions, reads, row streams and insert batches, but it has no batched read. A long read therefore cannot be paged, and it cannot be stopped partway. Each backend should serve such a read and check for cancellation where it is able to. Backends should also be openable from an already-parsed connection text.

The Backend interface is the one seam that sqlite/, pg/ and odbc/ sit behind. OpenBackend takes the raw connection text, parses it, and dispatches to OpenSqliteBackend and the other openers by provider. To let the index build pull rows in batches, I am adding a pure virtual NewBatchReader(query, heartbeat) that returns a BatchReader, declared in a new batchreader.h. I am putting it on Backend rather than building it on top of the row streams, because each driver pages and cancels differently. SQLite can check between steps. libpq likely wants something like a single-row or cursor read, and ODBC its own fetch loop. The Heartbeat is called wherever a backend can actually stop a statement, so cancellation granularity is left to each backend. I am documenting that the connection serves nothing else while the reader lives, since several backends probably cannot interleave another statement with an open read.

I am also overloading OpenBackend to take a ConnectionText. Callers that already parsed the text, such as the configuration that anchors a relative SQLite path, should not have to round-trip it through a string. The pg, sqlite and odbc backend headers each gain the override. The pg type OIDs move into a shared pgtypes.h so the pg reader can decode values the same way the recordset does. Tests should check three things: batches together return every row of the query in order, an empty result yields no batch, and a heartbeat that signals stop halts the read on each backend.